With a word-breaking DT_CALCRECT, DrawText sometimes returns a rectangle that cannot hold its own text. Passing that rectangle back in breaks the text at different points, so both the height and the rectangle change. Dialog text such as a message containing a long file path then wraps differently when it is drawn than when it was measured. A calculated rectangle should reproduce the same line breaks and give the same result when fed back.

When DrawText breaks a paragraph, it decides whether the next piece fits by accumulating a running width from the widths of the pieces. Later, the DT_CALCRECT width (widest) comes from m.horizontalAdvance of each finished line's whole text. The two measurements can disagree because of kerning and rounding across piece boundaries. Often the sum of the pieces is larger than the whole line, so the calculated rectangle is narrower than the width the breaker accepted. Feeding it back makes a line overflow and wrap one word earlier. There is a second case: when a word is wider than the box and gets split letter by letter, the binary search picks `fits`, but the running width is never updated to match that fragment.

I want each Line to remember the width the breaker measured it at, stored as a new `broken` field. widest then becomes the larger of that value and the real advance, using ClampToInt. I keep the real advance in `widths` because alignment and drawing should still use the true text width. I only widen the rectangle. In the word-splitting path I set width to the advance of the fragment that actually fit before breaking out, so `broken` stays honest there too. A test should sweep many widths with a small dialog font and a message that contains a long path, and check that a second DT_CALCRECT gives the same height and rectangle. It should cover both with and without DT_EDITCONTROL. Without DT_EDITCONTROL, widths narrower than the path should be skipped, since there the wide word itself widens the rectangle.